The command-line converter always writes each GIF frame as stored: a page the size of the frame, with no regard for its offset or for the frames drawn before it. An animation that only updates parts of the screen therefore comes out as a series of scraps, not as the pictures a viewer shows. Every page is also written as RGB, even when it has at most 256 colours, so files are larger than they need to be.

Users want two opt-in switches. `--as-shown` would make each page of an animation the animation's screen size and show the frame as it is displayed, with transparent areas kept transparent. `--palette` would write pages of at most 256 colours as indexed images, with the same pixels in a smaller file. The usage text should describe both switches.

The option parser reads boolean switches from the kFlagOptions table, which maps each spelling to a member of TOptions. So far that table holds only --thumbnails, --open, --force, --quiet, --help and --version. The conversion job behind it already has, or is getting, the matching choices: TConversionInputs carries AsShown and KeepPalette, and MakeInputs copies TOptions::AsShown and TOptions::Palette into them. On the command line, the only thing missing is a way to set those two members. I need two table entries and the two new bools in TOptions. I won't write bespoke parsing for them, because the table already gives them the same handling as the other flags, and whatever checks the parser applies to listed flags will probably cover them too.

The usage text matters as much as the parsing, because it is the only documentation the command-line user sees. The synopsis lines need rewrapping so that both switches fit and the columns stay aligned. The summary sentence "each page the frame's size" stops being true with --as-shown, so it should say that the page then takes the animation's size. The option descriptions should match what the job actually does. With --as-shown, a frame is drawn at its offset over what the earlier frames left, and transparency stays transparent. With --palette, only pages of at most 256 colours become indexed, and the pixels are the same. I'll also mention the default behaviour, so the switch's effect is clear by contrast.

Tests should pin down that each spelling sets the right TOptions member and leaves the other flags false, and that both switches can be combined with the existing ones. A check on UsageText confirming that the two option names appear would catch a mismatch between the table and the help text.